Loading a PS2 card image (for example a .ps2 file) with save images allowed is a problem today. The load path only knows the classic card image extensions, so a PS2 card image can be read as a save data image. Separately, when a slot holding a PS2 card image is saved to any other format, saves that have subfolders drop out of the output and nothing says so. A PS2 card image should always load as a card. When saving to another format, the user should be told how many saves stay only on the PS2 card image.

In CardSession::LoadCard the saveImage decision depends on ExtensionIndex(path, FormatList::CardImage) being negative and the path matching a save data image extension. PS2 card image extensions are not in that card list, so the first test never excludes them. If such an extension also counts as a save data image, the file takes the wrong loader. I don't want to add the PS2 extensions to FormatList::CardImage. That list's indices drive SaveCard's comparison against ImageFormat::Xmc and index other tables. I'd rather use a combined check, IsCardImagePath, which accepts either list. The extensions should compare case-insensitively, like the rest.

For SaveCard I keep the existing WhyNotPS1Card note. I add a second note when the slot has a ps2Card and the target is not a PS2 card path. I count the saves from ListSaves() that ps2::CarriedBySaveModel rejects and say how many stay behind, and only when that count is nonzero. Saving to a PS2 card path writes the whole card, so nothing is lost and no note is needed. A test should load a .ps2 with acceptSaveImage set and confirm the slot is a PS2Card. Another should save a card with a subfolder save to another format and expect the note with the correct count, and expect no note for a .ps2 target.